When the worklist form loads its localized captions, one failing tab caption lookup means the other worklist tab also keeps its default text. Each of the two worklist tabs should get its translated caption independently, so one bad entry does not leave the rest untranslated.

Right now loadCaptions sets the column headers and then runs one guard.step for the tabs. Inside that step it loops over every index up to tabs_->count(), looks up "tabWorklist_N" through texts_.ComponentText, and applies any non-empty text with setTabText. guard.step probably isolates a failing step from the rest of loading. Because all tabs share one step, a failure on tab 0 stops tab 1 from being captioned.

I give each tab its own step, backed by a small local lambda that keeps the rule of skipping empty text. I could keep the loop and call guard.step once per index, but the form has exactly two worklist tabs, tabWorklist_0 and tabWorklist_1. Writing two explicit steps ties the keys to the tabs that really exist, not to whatever count() returns. If tabs are ever added, this needs updating. I still need to check that the tab widget always holds two pages here. A test should make the lookup for one tab fail and check that the other tab still gets its caption, and that an empty text leaves the default caption alone.